The rating-invitation comment dialog pins itself above every other window permanently when it opens. It should still come to the front and take keyboard focus when shown, but without staying topmost. A prompt asking for a rating should not block the user's other work.

Right now OnInitDialog in SDlgRovaRiInviteComment shows the window, calls BringHostToFront(m_hWnd, true), and then asks the thread backend to SetNativeTopMost on the same handle. The topmost flag outlives the moment of opening. For the rest of the dialog's life it sits over other applications, which is too pushy for a rating invitation. BringHostToFront already seems to do the part we actually want: raise and activate the dialog. So I drop the GetThreadBackend/SetNativeTopMost call, and with it the IKitBackend include, which was probably only there for that call. I'm not going to reach for some softer topmost variant. Activation is the real requirement.

I still need to check whether BringHostToFront's second argument does anything topmost-like internally. If it does, this change fixes nothing. The rating-invitation test currently asserts IsTopMost on the invite window. It should assert instead that the backend's active window is the invite's HWND, so the test pins "in front with the keyboard" rather than "always on top".